The fault-injection test helper that simulates a power cut depends on POSIX-only calls. It uses open, pread, pwrite, ftruncate, fstat and _exit, along with the fcntl.h, sys/stat.h and unistd.h headers, so it does not build on platforms that lack them, such as Windows with MSVC. Crash-consistency tests that rely on it therefore cannot run there. It should build and behave the same everywhere using only the standard library. That means recording the unsynced bytes and the file size before each write, rolling them back on a power cut, and exiting immediately with the power-cut exit code.

Today KeepUnsynced opens the target read-only and stats it to get sizeBefore. If the offset lies inside the file, it preads the bytes that the upcoming write will overwrite. It reads up to the file end when length is the max sentinel, and otherwise up to min(sizeBefore, offset + length). Those bytes are stored in plan.unsynced[path]. CutPower walks each path's changes in reverse. For each one it pwrites the saved bytes back, skipping empty ones, then ftruncates to sizeBefore, and finally calls _exit(POWER_CUT_EXIT) so no destructors or atexit handlers run. All of that depends on POSIX headers and syscalls, and that is the only reason this code can't build on non-POSIX toolchains.

I'll swap each primitive for its standard-library equivalent. std::filesystem::file_size with an error_code replaces fstat. If it fails, the file probably doesn't exist yet and is created by this write, so sizeBefore becomes 0 and the later resize empties it. An std::ifstream with seekg/read and gcount replaces pread, and a short read shrinks the buffer to what was actually read. In CutPower, an std::fstream opened in+out and binary replaces the write-only fd. Opening with in|out keeps the file from being truncated on open, which plain out would do. I'll seekp and write, then flush before resizing, so the buffered write lands before the size changes underneath the stream. std::filesystem::resize_file with an ignored error_code replaces ftruncate. std::_Exit from cstdlib keeps the same no-cleanup exit semantics as _exit. I'm deliberately not calling std::exit, because running static destructors would flush and sync state that a real power cut would lose.

Paths arrive as std::string, and on Windows a narrow path is interpreted in the ANSI code page. I'll add a small helper that builds the path from a u8string, which treats the bytes as UTF-8 on every platform. Fstream and filesystem calls both go through it.

A few edge cases. A zero-length bytes vector now just means write is called with size 0, which is harmless, so the explicit empty check can go away. If the file can't be opened during a cut, it's skipped as before. Opening the fstream in+out fails on a missing file, which matches the old open without O_CREAT. Resizing by path while the stream is still open should be fine after the flush, since the stream doesn't write again until the next seekp/write pair, and that one is flushed too. Reverse order still matters, because the oldest change's sizeBefore has to win in the end. Errors from seek or write are ignored, just as the old return values were discarded. I still need to check that the build files stop linking anything POSIX-specific for this helper, and whether std::filesystem needs an extra library on older toolchains.

Tests should pin down a few things. An overwrite inside the file is restored byte-for-byte after a cut. An append is truncated back to the original size. A file created after tracking ends up empty. Several unsynced writes to one path unwind to the earliest state. The process exits with POWER_CUT_EXIT.